Some lines in the simulator's protocol builder source are longer than the project's column limit. Examples are the one-line BuildStatusReply and the flags expression in AppendControl. Other files have the same problem. Before the formatter is enforced, every file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots break the style. BuildStatusReply is a single-line function body that exceeds the column limit. In AppendControl, the shift of control.timeForm by ValueFlag::TimeFormShift, wrapped in casts, runs well past the limit on one line. The same kinds of issues appear elsewhere: long string constants, lambdas in WaitFor, and case labels with returns on the same line. So this is a project-wide reformat, not a local fix. I am applying the formatter's output rather than hand-editing. That way the next automated run does not churn these lines again.

Only whitespace and line breaks move. The expressions, casts and operator order in the flags computation stay identical, so the encoded bytes cannot change. I want to keep the shift operator leading the continuation line, as the formatter does. There is nothing new to test. The existing encoding tests for status replies and control values should still pass unchanged, and a formatter check in CI should report nothing for this file.